The command-line settings object keeps its option and parameter descriptors as raw pointers in public arrays, and it frees them by hand in a destructor and in its reset routine. Tests and other code reach straight into those arrays and into public fields such as the output directory. This makes ownership easy to get wrong when the settings are initialised a second time, and it leaves the internals open to outside meddling. The descriptors should own themselves. The storage and the reset logic should be private. Callers should get what they need, such as the option count, through the class's interface.

Today Config holds m_Options and m_Params as Array<Option*, ...> members in the public section. AddOption and AddParam push raw new'd BoolOption or StrOption objects into them. RemoveOptions walks both arrays, deletes each entry, then calls RemoveAll. The destructor exists only to call RemoveOptions. Everything works, but ownership is manual, and because the arrays are public, tests call m_Options.GetCount() and read m_pOutDir directly. If anything outside the class ever added or removed entries, the delete loop would be wrong.

I'll switch both containers to std::vector<std::unique_ptr<Option>>. RemoveOptions then shrinks to two clear() calls and the destructor can go, since the vectors free everything. I'm keeping RemoveOptions instead of inlining the clears because the second-init path still needs to start afresh, and SecondInitStartsAfresh checks that the count stays 8 after a re-parse. The loops in OnOption, GetOptions, GetParams and GetSettings become range-for over const references to the unique_ptrs.

There is one subtlety. Those loops used the index i to decide whether to put a separator before an entry. Without an index, I test whether the accumulated string is still empty. For GetOptions and GetSettings that is equivalent, because every entry appends non-empty text starting with "-". For GetParams it matches only if no parameter name is empty. Params are registered with fixed names, so that is probably fine, but it is worth keeping in mind.

In the header I move the containers into the private section, which already holds RemoveOptions, Value and Refuse, and add GetOptionCount() returning the vector size as int. I also add the small accessors (SetNoLine, SetNameSpaceOption, GetNameSpaceOption) that tests probably need now that the fields are less reachable. The header drops base/Array.h and includes <memory> and <vector>. The tests switch from m_Options.GetCount() to GetOptionCount(). The output-directory check now uses GetOutDir() and expects an empty string for an unset value, which relies on the getter mapping the undefined sentinel to "". I should confirm that in the getter. Tests should pin down the option count after one and after two parses, and that the GetOptions and GetParams text is unchanged, separators included.